DevMisc is the last device record that still reads and writes its JSON by hand. It calls updateInt for "model" and RecordFields::put for "clock", while the sibling records now declare each field once, together with its direction. The aim is for DevMisc to follow the same pattern. The model should still be read only from replies, and the clock should still be sent to the printer. The base ComMisc fields must keep working as before. The printer-clock offset math should also get its current time from one place, so it can be pinned down in tests.

Today DevMisc::fromJson runs ComMisc::fromJson first and, when the object is not empty, folds in updateInt on "model". DevMisc::toJson takes ComMisc::toJson(all) and puts "clock" on top. This works, but it is a second, hand-written way of describing fields that DevPrintMap, ComPrintMode and ComSerialPort have moved away from. Those classes now return a tuple from fields() and hand it to RecordFields::read and RecordFields::write. I want DevMisc to declare reply("model", m_model) and shown("clock", m_clock) in its own fields(), so the direction of each field lives in one place. The base record keeps its own list, reached through ComMisc::fromJson and ComMisc::toJson(all), the same way DevPrintMap chains to ComPrintMap.

Order matters in fromJson. The base must be applied first, and the own read must always run, so I evaluate RecordFields::read before the || with the base result rather than after it. Otherwise a base change would short-circuit the model read. The empty-object guard that used to sit here should now come from read itself, and that needs a check. I also have to confirm that shown reproduces what put(obj, all, "clock", ...) did: written when all is set or when the field is marked. I should also check what it does on read, so the clock handling in receiveSlot, which relies on m_clock.takeUpdated, does not shift. The write overload that takes a starting object has to merge into ComMisc's output and must not replace it.

Three places call QDateTime::currentDateTime for the offset: setClock, printerDateTime and receiveSlot. I route them through a small now() helper. Whether it should be overridable for tests still needs a look at the header. Tests should pin down several things. A reply carrying "model" reports a change and leads to model_changed. An empty object reports no change. toJson(true) contains the ComMisc fields and "clock" but not "model". After a clock reply, printerDateTime is offset from now() by the parsed difference, and the offset is zero when the clock string is invalid.